The equation engine's angle functions accept arguments that are not angles. A percentage or a length passed to Sin, Cos, Tan or CoTan should not be read as a plain number of radians. These calls should fail with a message that names the argument's units and quantity and says why they cannot be taken as an angle. Real angles, in rad or arcminutes, should still evaluate correctly.

Today the trig functions probably convert their argument to radians through the units calculator, and that check looks only at dimensions. A percent is dimensionless, and so is a radian, so "Sin(30 %)" passes as 0.3 radians. The same gap shows up across the project: a bushel per acre has the dimension of a length, and a volume per length has the dimension of an area. So I want the check to compare the quantity each unit measures, not just the dimension, and the error to say which one differs. A pure number against an angle is "they measure different quantities". A length against an angle is "they are of different dimensions". A layer argument such as 'Depth' names the layer and its units. An unreadable unit such as "furlongz" keeps the calculator's "not a unit the units calculator reads" message.

I am adding a test that runs Sin, CoTan, Cos and Tan over these cases and matches a substring of each error message. It also checks that Sin(0.5 rad) equals std::sin(0.5), and that 5400 arcminutes gives 1 as a right angle, so real angles in other units still convert. The same quantity check and messages probably need to reach the display-unit options, the grid wizard's length fields, the export rate conversions and the layer conversion pages, each of which gets its own tests.